Some lines in the first-set compiler test, and in a few related sources, are not laid out the way the project's formatter would write them. The trailing comments in the case table of FirstSetOfAlternations sit at padded columns that the formatter would not use, and the line that extracts the set from the dump runs past the column limit. Running the formatter over these files therefore produces spurious diffs, and reviews get noisy. These files should read exactly as the formatter writes them, with no change in behaviour.

In FirstSetOfAlternations, the trailing comments on the empty-set cases sit at a wider column than their entries need. The formatter would pull them in to two spaces past the longest entry, "(x{0,2}|ab)*c". The statement that computes set from the dump, taking the substring after "first set: \"" up to the closing quote, is a single line longer than the limit. The formatter would break it after the equals sign. The related sources have the opposite problem in places: a constructor initializer and a condition are split over two lines even though they fit on one, and two tables are laid out by hand.

I will apply the formatter's output rather than adjust these lines by hand. That way the next run of the formatter leaves them unchanged. Only whitespace and line breaks move. The expressions, expected sets, comments and the substring arithmetic stay the same. The tests need no new case, but they should still pass unchanged, which shows nothing changed in meaning.